The report engine has nowhere fixed to find its report definitions. Both the build tree and an installation keep them in a reports directory beside the program's directory, and some deployments keep them elsewhere. The login context should be able to name that directory, and when it doesn't, the engine should fall back to reports/ beside the program.

Today the login context carries the web server, the database and moduleDir, which LoadBPL uses through modulePath. There is nothing for report definitions, so the report engine would either hard-code a path or work one out on its own. I'll follow the module pattern and add a reportDir field to LoginContext, plus a static Orvanta::ReportDir(). It returns the context's value when that is non-empty. Otherwise it returns the cleaned path of applicationDirPath() plus "/../reports", which works for the build tree and for an installation alike. Keeping the lookup on Orvanta means callers never read the field directly, and the fallback lives in one place. An empty string means "not set", the same as with moduleDir.

Whatever sets up the login context needs a way to fill in reportDir. That code still needs a look. A test should check two things: an explicit reportDir comes back unchanged, and an empty one gives the cleaned path to reports/ beside the program's directory.

The same work adds a save-file chooser to DialogSeam. Its base implementation answers as a cancelled chooser. The scripted dialogs record the chooser's caption, suggested path and filter, which lets report output be tested without any real UI.